kelmor-convert's failure messages never say which file they concern. With several files in one call, "Datei nicht gefunden" or "Dateizugriff verweigert" leaves the user guessing. The tool also cannot sit in a pipeline: there is no "-" for standard input or output and no --from to name an input's format. There is no --version and no CSV option. A write to standard output that fails is not reported. Help is in English while everything else is German, and a wrong call dumps the whole help text. Each message should name its file, and wrong usage should take one line.

Right now the test helper Convert takes a shell prefix string, sends stdout and stderr into scratch files, and always reads stdin from /dev/null. The failure tests expect bare messages like "kelmor-convert: Datei nicht gefunden\n", and the FIFO and out-of-memory tests do the same. For wrong calls, the usage test checks stderr only for "Usage:" turning up somewhere in it. None of these notice which file a message is about. Nothing can exercise "-" either, because the helper cannot point stdin at a file or let stdout reach a target the test picks, such as /dev/full.

I plan to replace the prefix string with a small TShell record holding three things: stdin, stdout and the prefix. StandardInput, StandardOutput and Prefixed each build one. Adding more defaulted string parameters would force every call to spell out the earlier ones, which reads badly. When stdout is given, the run's out stays empty and the helper deletes nothing of the test's. The example path, repeated in several tests, becomes one constant kExample.

The failure test turns into a table, and every row must show the name exactly as the user typed it. A relative "fehlt.mfd" run from the scratch root must come out relative, not resolved to an absolute path. A directory as input or output gives "Dateizugriff verweigert". An output below a missing folder, or below a plain file, gives "Ungültiger Dateiname". Standard input is named "Standardeingabe" and standard output "Standardausgabe". The NUL inside the quoted count field has to survive. --from csv and --to csv must fail with "CSV wird noch nicht unterstützt" against the right file, and a .CSV extension must still be read as CSV, so the existing file is never touched. Each row also checks that stdout stays empty, and the folder listing must still match at the end. The FIFO and memory tests need the path put in front of their messages, and the memory test its limit passed through Prefixed.

The "-" test checks that all three --to formats produce the same bytes through pipes as through files. It also covers --from raf both on stdin and on a named .dat file, and shows that stdin without --from is read as text. --check must accept "-" as well. For failed writes I use /dev/full, and a pipe whose read end the test closes before handing the write end over as "&fd". That second case only reports "E/A-Fehler 32" if the converter ignores SIGPIPE instead of dying, which is probably why it needs csignal. --check keeps exit code 2 when its list cannot be written. --help and --version have to flush and check too, and fail with 1.

The version test takes the first release from the AppStream metainfo file and expects both man pages to announce "Kelmor <release>". That ties KELMOR_VERSION to the docs without copying the number into the test. The help test checks the first three German lines exactly. A second table checks that each wrong usage gives exactly one problem line in German, followed by "Aufruf: kelmor-convert --help", with exit code 2. Its cases include "-- --help" counting as a file name, "--check=a.mfd" as an unknown option, and a trailing "--from" with no value.

Outside this test, the converter's own source needs the German usage text, the file-naming error path and the stdout checks. The install test's expectation changes from "Usage:" to "Aufruf:". The man page for kelmor-convert probably needs --from, --version, "-" and csv documented, and that still needs a look.